The mixer device list finds its boards by calling the device installer directly, holding its own device-information set and reading each interface's number out of that set. That path cannot be exercised against the simulated machine's PCI boards, so the list, opening a mixer device by its interface path, and the board enumerator have no coverage together. I want the list to find mixer interfaces through the same means the rest of the driver uses. With three simulated boards present, it should build its units, name them, number them, and pick a clock correctly. A test should prove all of this.

Today the `CMixDevList` constructor calls `SetupDiGetClassDevsW` for `GUID_QvMixerDeviceClass` and keeps the handle in `m_devInfo`. It walks `SetupDiEnumDeviceInterfaces`, sizing and allocating a detail record for each interface, and passes `DevicePath` plus the interface data's `Reserved` field to `AddDevice` as the unit's number. The destructor destroys the set. `OnDeviceChange` opens the arriving or departing interface in that same set. On arrival it adds a unit; on removal it deletes the interface data, and the unit stays until `Close`. Everything hangs off that one held handle, so the list has its own private route to the installer. That route is probably what the simulated boards cannot reach.

I plan to route the list through the shared lookup in deviceio.h. That lookup returns a BSTR path for index i, the interface's token, and optionally its flags, and it can be limited to one enumerator or instance. At the end of the interfaces it returns null with `ERROR_NO_MORE_ITEMS`. I prefer this to keeping a SetupDi set in the list and teaching the simulator about it. The device open and the enumerator already go through deviceio, and a second installer path would only be a second thing to keep consistent. The token then comes from one place for the list, the open and the test alike, instead of from a `Reserved` field tied to a set the list owns.

In the constructor I ask for index 0 first. A null result with any last error other than `ERROR_NO_MORE_ITEMS` means the installer could not be asked. In that case I return early, as the old code did on `INVALID_HANDLE_VALUE`, and the list stays empty. Otherwise I set a plain `m_enumerated` flag in place of `m_devInfo`. The registry key, rate reading, thread start and poller then go ahead exactly as before, even with zero interfaces. I free each path after `AddDevice` and fetch the next index. The destructor no longer has a set to destroy.

`OnDeviceChange` loses its held set, so on arrival I walk the enumeration and match `dbcc_name` case-insensitively to find the token. If the path is never found I add nothing. For removal there is nothing left to delete, and a unit whose device left still stays until `Close`, so I can ignore that event outright. A notification arriving when the list was never enumerated is still ignored.

The test should add two Tavrion boards and one Corbelle board, then pin down the following:
- Listing gives three active interfaces, ends with `ERROR_NO_MORE_ITEMS`, and the second path starts with the `\\?\SIM#` prefix.
- Limiting to `sim\1` yields exactly that path at index 0 and nothing at index 1; `PCI` yields nothing.
- Opening the third path gives a unit named "Tavrion 2".
- Property 12 reads that name; the device description and hardware ID come from the node; `SPDRP_CLASS` fails with `ERROR_INVALID_DATA`.
- Renaming through property 12 sticks, while writing the device description is refused.
- Calling `CreateMixDevUnit` again replaces the earlier unit without changing the live object count.

For the list itself, the test should check:
- Units come out in name order, with the renamed board under its new name.
- Each unit's `m_serialLow` equals the installer's token, and `FindUnit` resolves by token.
- No clock is set at first.
- A rate carrying the claim bit makes the first Tavrion the clock, marks it as clock source and activates it.

Finally, the wave device's enumerator returns three records with S_FALSE when asked for four, with board IDs at byte 8 in board order. It keeps working after `Reset`, and the object count returns to zero at the end.